The installer's progress lines sometimes carry a percentage that the page misreads. For a sliver of a large phase, the line comes out in exponent form such as "5e-05", which the page reads as 5 percent. Every progress line should be written in plain decimal notation. It should also carry enough digits that the page reads back exactly the percentage the worker computed, rather than a value rounded to three significant digits.

Today progressLine formats the float through QString::arg with the 'g' format and precision 3, then converts the result to local 8-bit. The 'g' format switches to exponent notation for very small values. The page matches the line with "installer:%([0-9.]+)", which stops at the "e", so 5e-05 is taken as 5. The three-digit precision also means the value the page reads is not the value the worker had: 33.333332 becomes 33.3. I'll use std::to_chars with chars_format::fixed on the float itself. This gives the shortest fixed digits that round-trip to the same float and never produces an exponent. It also removes the QString dependency. A 64-byte buffer should be ample for a percentage, but it is worth a second look in case a value beyond the expected range ever reaches progressLine.

The reader has to match. DlrInstallerOutput::parse should read the digits straight into a float with from_chars in fixed mode, not through QString::toFloat, so the value cannot be rounded to a neighbouring float by way of a double. It should treat a partial parse as 0. The test expectations move from "33.3" to "33.333332" and so on. New rows should pin 42.5 and the 0.00005 sliver. After each record, the test should check that parsing the emitted line gives exactly done*100/total as floats.